Timing a rise from its envelope currently needs the caller to choose how a crack is timed: the split for impacts, a fitted onset for reports. That split behaviour is hard to justify now that ShockOnset handles clean jumps first. I want one rule for both sounds, with the tests adjusted to match.

Right now RiseOnset takes a CrackTiming argument. A swell's fit is clamped so it can only move earlier, by at most a millisecond. For a crack, which rises within two envelope windows, Split returns coarse unchanged, and Fit lets the onset land up to kLatestMs after it. StepMuzzle passes Fit and StepImpact passes Split, but both use RiseOnset's result only when ShockOnset returns nothing. So the choice matters only for cracks that are not clean jumps. For those, the split has no particular claim to be right. I will drop the parameter and use a single clamp. Its lower bound stays one millisecond before coarse. Its upper bound is coarse plus kLatestMs for a crack and coarse itself for a swell. The header comment should then say that a clean crack is ShockOnset's job.

Reports and swells keep the timing they had. Only impacts that ShockOnset misses change, moving from the split to the envelope fit. The OnsetPicker call just loses its Fit argument. In the OnsetDetector table, the faint plate under a loud report at 48 kHz is probably the row this affects, so its value, probably a tolerance, goes from 30 to 60. The comment there should note that a plate which is not a clean jump is timed by its envelope.